Today word lists can only be brought in by importing files that already exist. Users want to write a new list, or mend the one in force, inside the program. The result should be saved among their own lists, offered in the file menu, and chosen straight away.

At present ImportLists writes imported lists into the user's lists folder. It then rebuilds MnuOpcArcLis, calls ListarArchivos, and clicks the entry whose caption exactly equals the chosen name. A list editor needs that same "rebuild the menu and choose this list" step, so I am pulling it out into OfferList. ImportLists will call it too. The match becomes case-folded, because a saved NAME.txt may differ in case from an existing file. SaveList should overwrite the user's existing list of that name, whatever its case, when UserList finds one. Otherwise it writes NAME.txt in user_lists. If writing fails, it shows a message and returns false.

The editor also needs to know two things. One is whether the current list is only shared, meaning there is no user copy. The other is whether a user copy shadows one in another folder, which HasOriginal checks so the original can be restored. WordListBytes needs a fix as well. Windows-1252 output that also happens to be valid UTF-8 must fall back to the BOM-marked UTF-8 form. A test should pin down that saved lists read back unchanged, including "Ã±", characters beyond Windows-1252, and undefined bytes.